While the terminal view is painting, nothing tells me which rectangles the current pass is covering. That makes redraw problems hard to chase, such as a pass that repaints too much or misses an area. I want the view to report the rectangles it is painting during a pass, and nothing outside one. I also want an easy way to print them next to a message while debugging.

Today drawTerminalContents receives a dirtyRect, resets lastPassRowCount, and returns early when there is no cellDimension or terminal. Otherwise it works out the first buffer row from dirtyRect.minY() and the cell height. The rectangle is only a local, so code running inside the pass cannot ask what is being drawn. I will add a drawingRects member. Once the early-return checks pass, I fill it with the single dirty rect. A small local guard struct clears it in its destructor, so it is empty again after every return path out of the pass. On the early return it is never filled, so it stays empty. I use a vector, not a single rect, so the accessor can later report several regions without changing its shape. A nested pass would clear the outer pass's list, but I don't expect the drawing code to re-enter.

The debugging helper prints the message, then an indented line listing each rect as (x, y, width, height), with commas between rects. It formats each one with snprintf into a fixed buffer and flushes stdout, so the output isn't held back behind other output. A test should check that the rectangle list is empty before and after a drawing pass, and probably that it matches the dirty rect when read from inside one.